When worldmap.png is not exactly the expected 490 x 240 pixels, the map window shows no picture at all. That leaves players who use their own map with a blank map. The picture should still be shown, with a warning that objects will not line up with its land.

Right now WorldWindow::init loads worldmap.png and hands it to image->SetImage only when its size equals mapWidth x mapHeight. Otherwise it writes to std::cerr that the map window shows no picture. The size check exists because object positions are pixels of a 490 x 240 map. On any other picture the labels would sit beside the land. But hiding the picture entirely is worse than a misaligned one: the window is blank, and the message only explains the blankness. The old comment also worried that a big picture would cover the screen. I am accepting that risk for now, and the display of oversized images probably deserves a separate look.

So I set the image whenever the load succeeds. I keep the size comparison only to decide whether to warn, and the warning now says objects will not stand on its land. A failed load still shows nothing, as before. A test should check two things. With a wrong-size file, the image widget receives the picture and the warning goes to cerr. With a correct-size file, no warning appears.